The settings list in IniSettings is guarded by a critical section, yet as far as we can tell every caller runs on the message thread. The same is true of several other small shared stores, such as decoded artwork, open gesture rows and the installed dialog answer. These locks cost something, suggest a cross-thread contract that nothing relies on, and would hide a real threading mistake instead of exposing it. The settings accessors should state the message-thread-only rule plainly and make any off-thread call visible in debug builds.

Today every IniSettings accessor except text() takes a juce::ScopedLock on `lock` before it touches `list`. That covers setDefaults, takeText, fillPositions, appendExtraEntries, getInt, set and values. The lock only pays off if some caller reaches these from another thread, such as the audio thread. Nothing in the design calls for that. If it did happen, blocking on a critical section there would be a problem of its own. The plan is to make the contract explicit instead: each of these methods asserts JUCE_ASSERT_MESSAGE_THREAD before it touches `list`, and the lock goes. That way a stray call from a worker or audio thread fires in debug builds rather than quietly serialising.

I could keep the lock and add the assert beside it. But that keeps a member whose only job would be defending against a case we now declare illegal, and it muddies the lock table in ARCHITECTURE.md. The same treatment goes to the artwork cache, the gesture bookkeeping in Start_Gesture/End_Gesture/openGestures, and FileMan's answer slot, so the whole project follows one rule. This file needs the juce_events include to get the assert macro. The header's `lock` member probably becomes unused and should be removed there. text() does not lock in the code I'm touching, and I should check whether it reads `list` directly or goes through values().

Before I rely on this, I still need to confirm that no code loads settings from a background thread or from the processor's state callbacks, since hosts may call those off the message thread. That needs a look. A test should drive these accessors from the message thread and check that values round-trip, including set() on a position past the end, which must still pad the list with "0". A debug-only check could confirm the assert fires when the accessors are called from another thread.